The Qt chart window does not respond to the chart's usual controls. The mouse wheel does not zoom, dragging does not pan the map, and the keyboard keys do nothing: +, −, the arrow keys, Home and F. Only a plain click reaches the chart. The Win32 build is meant to gain the same controls, and the two front ends should behave alike. The wanted outcome is as follows. The wheel zooms about the pointer. A drag moves the map with the hand and stops following the aircraft. The keys work even while a chart button has focus. A test should prove each of these.

Today the chart area in the Qt window overrides only paintEvent and mousePressEvent, and mousePressEvent hands the button and position to Client_Mouse_Down. There is no move, release, wheel or leave handling. Nothing turns key presses into chart actions either. The focus normally sits on one of the command buttons, so arrow keys and +/− are eaten by Qt's own focus handling and never reach the chart. The behaviour layer is shared with Win32 and is where zooming, panning and follow-aircraft live, so the window should feed it raw input rather than do the arithmetic itself.

The press, move and release go to Chart_Behaviour as separate calls. A press can no longer re-centre at once, because it may still turn into a drag, so re-centring moves to the release. The Win32 test now sends a button-up after each click for this reason. The wheel passes angleDelta().y() and the pointer position, and the event is accepted so it does not propagate. Keys are caught by an event filter on the window, the area and the area's children, so a focused button does not swallow them. Presses with Ctrl, Alt or Meta held are ignored so that menu shortcuts keep working, and Key_Equal counts as plus for keyboards where + needs Shift. Mouse tracking is switched on so that hovering can be reported.

The Qt test has to pin down each path through real widget events. For the wheel, I send one 120-unit notch at (60, 50), then check the zoom level is 10 and that the geographic point that was under the pointer still maps to (60, 50). For the drag, I set follow_acft first. Then I press at (100, 80), send a move carrying LeftButton, and release at (150, 60). The grabbed point must land at (150, 60) and following must be off. I build the move by hand because the held buttons must be set on it.

For the keys, I click minus and left on the Command2 button to prove the filter reaches focused children. Minus must take the zoom to 9. Left must shift view_left by a quarter of the view's width. F sent to the window must turn following back on. The Win32 test mirrors these checks using the drawn runway's ends.